Setting the program title also changes the Qt application display name, so the program's name gets pushed into window titles on some platforms. The title should only serve as the fallback caption for message boxes that have no caption of their own.

Right now `TApplication::SetTitle` stores `title_`. When a `QCoreApplication` instance already exists, it also calls `QGuiApplication::setApplicationDisplayName` with the converted string. Qt probably appends the display name to top-level window titles on several platforms, so every form ends up with the program name glued to its caption. The effect also depends on call order: if `SetTitle` runs before the application object exists, nothing reaches Qt. I want the title to be plain data held by `TApplication` and read through `Title()`. I'll document it in the header as the name used by message boxes that lack their own caption. Then the setter just moves the string in, and the `QtText.h` include is no longer needed here.

I still need to check that the message service actually falls back to `Title()` when a caption is empty. I also need to check whether anything else relies on `applicationDisplayName`. A test should set a title and verify that `Title()` returns it. It should also verify that `QGuiApplication::applicationDisplayName()` stays unchanged, whether `SetTitle` is called before or after the application object is created.